When a save finds the file was changed by someone else since it was opened, the log warning is translated but the reason it carries ("its size changed from … bytes" and the like) stays in English. The log should give the reason in the interface's language. The host must still be told in English, since its documentation gives the messages in English.

In writeOverOrAsk I call fileChangeReason once and reuse its string twice. It goes into the tr() warning for the log, and, when embedded, into reportSaveFailure for the host. fileChangeReason builds its reasons from plain QStringLiteral English, so the translated sentence wraps an untranslated reason. I can't simply translate the reasons inside fileChangeReason, because the host message must stay in English. So the function needs to be told who will read the reason. The Log reader gets strings through QCoreApplication::translate, marked with QT_TRANSLATE_NOOP so they can be extracted. Host stays the default, so existing callers keep getting English.

Here I keep the current call, whose result still decides whether there is a change and still feeds the host message. I make a second call with ReasonFor::Log for the warning text only. Both calls use the same identities, so they give the same reason in two languages. The size reason takes its %1/%2 arguments after translation. A test should load the Chinese translation, change the file on disk, cancel the save, and check two things: the logged line contains the translated size phrase, and it does not contain "size changed".